The POSIX tests for reading input files each carry their own copy of the loop that writes a byte buffer to a pipe or FIFO, retries short writes, then closes the descriptor. The copies invite drift and bury the intent of each test. The tests should share one tested way of feeding data into a pipe or FIFO, with unchanged behaviour.

Today `ThroughPipe` starts a thread whose lambda loops `write` on `fds[1]` until the buffer is done or `write` returns zero or less, then closes it. `FifoReadsAsAFile` has a near-identical lambda that first opens the FIFO with `O_WRONLY`, returns quietly if that fails, and then runs the same loop. I'll move the loop into a free `WriteAndClose(fd, data, size)` in the shared testing code under the POSIX branch. I'll add `FeedFifo(path, data, size)`, which returns a thread that opens the path and hands the descriptor to `WriteAndClose` only if the open succeeds. That keeps the open inside the thread, because opening a FIFO for writing blocks until a reader opens it, and here the reader is the main thread's `InputFile::Open`.

`FeedFifo` captures the path by value, since the caller's string may not outlive the thread, but keeps only a raw pointer to the data. The header comment has to say that `data` must outlive the thread and that the caller joins it. The header also needs `<thread>`, `<cstdint>` and `<cstddef>`. The existing tests stay the check: same bytes, same join order.